The holdable hidraw test layer should pause a HID manager's run loop at most once. Today a hold that lands after the release, or a second hold, pauses loops again, so a test can stall until the event bound. Once released, a layer's manager loops should always run freely, whatever order hold and release happen in.

Today `m_holding` is a plain bool under `m_mutex`, and `m_released` is a condition variable. `release_manager_loops` clears the flag and notifies. `CFRunLoopRun` checks under the lock whether the current loop is one of `m_managerLoops`, then calls `wait_for` with a predicate on `!m_holding`. Because release only resets the flag, a later `hold_manager_loops` re-arms it. If hold and release race, or a test calls hold again, a manager loop can sit waiting until `kEventBound`. That turns a timing slip into a slow or failing test. The state is reversible when it should be one-way.

I will make the release a latch. The existing `ToldOnce` helper has the calls I need: `tell()` and `wait(bound)`. I expect it to stay told, so a wait after the release returns at once. `m_holding` becomes an atomic set by hold and never cleared. `m_mutex` then only guards `m_managerLoops`. `CFRunLoopRun` takes the lock just long enough to decide `managed`, and waits outside it only when the loop is managed and holding is set. The header comment should say a layer is held once. A test should check that release before hold leaves loops free, that hold then release lets a waiting loop proceed, and that an unmanaged loop never waits.